The generic file helpers `FileExists` and `TrimTrailingSeparators` sit in the cube2dome output-path header. Code that only needs them, such as the pano2dome job, has to depend on cube2dome to get them. These helpers should live in a shared image I/O location so callers stop pulling in unrelated cube2dome code.

Today the output-path header declares `FileExists` and `TrimTrailingSeparators` next to the output-naming functions. `FileExists` reports true for any entry, including a dangling link, by using `symlink_status`, and it treats an error as absent. `TrimTrailingSeparators` strips trailing preferred separators. Neither has anything to do with cube2dome naming. Because of that, files that only check existence or trim folders include `cube2dome/OutputPath.h`. One of them is probably the pano2dome job. I am moving both helpers into `imageio/FilePaths.h` rather than duplicating them or leaving forwarding declarations, so there is exactly one definition.

The OutputPath implementation still uses these helpers for suffix probing, so it now includes the new header and no longer needs `<system_error>`. Every caller has to include `imageio/FilePaths.h`. Callers that only wanted the helpers drop the OutputPath include, and the others keep both. Existing tests should keep pinning down the current behaviour: a dangling link counts as existing, an error counts as absent, "/out/" becomes "/out", and "/" becomes "".